A hall call can belong to only one car. When more people wait at a storey than that car has room for, the rest are left waiting until it comes back. A busy call should be able to go to several cars at once. Saving and loading a shaft must keep every car a call is given to, and loading must still refuse a call given to a car that does not exist.

Today the hall record holds a single car index. `Reader::hall` takes it in the range from `noCar` to the car count minus one, then calls `group.assign` with that one car. `write` puts `group.assignedCar` into the record. The group state is moving to a per-call set of cars, with `assigned` becoming a bit per car and `assignedCars` returning that set, so the record has to carry the set as well. I write the field as a bitmask, where bit n means car n. An empty mask means no car, so `noCar` is no longer needed in the file. On reading, I accept 0 up to (1 << cars) − 1 and call `assign` once for each set bit.

The bound check is what refuses a mask naming a car beyond the count. With two cars, the value 4 must fail. A value of 1 or 2 must come back as the same single car, and 3 as both cars. This relies on the car count being small enough for the shift, which the 32-bit masks in the group state probably already require. Tests should check three things. Car 1 saves as "2". A mask of 4 is refused for a shaft of two cars. A full round trip keeps every assignment.